When a save is killed while it rewrites a file in place, the file can be left half-written, with its backup lying beside it. Nothing notices this when the file is next opened. Loading an MP3 should detect such an interrupted in-place save, restore the file from the backup before reading it, and tell the user whether the restore worked.

Today openRegular opens a regular file without blocking and reports only its length. A rewrite in place happens when the file has several names, or an owner or group that a new file from this process would not get. A kill in the middle of that leaves the backup beside the file, and the next load reads the damaged content as if it were valid. Stat'ing for a backup on every load is wasteful, so I want openRegular to say, from the fstat it already does, whether the file qualifies for an in-place rewrite. Only then does the loader make the one extra stat for the backup. I put that predicate on RewriteFile so the same rule sits next to replace()'s fallback. The owner and group test applies only to a non-root process; the effective uid and gid are cached statically.

Links are the tricky part, because the backup sits beside the link's target. I detect a link by opening with O_NOFOLLOW, taking ELOOP as the sign, and then opening again without it. That costs a second open only for links. ResolveLink runs only when both conditions hold. HasBackup builds the dot-prefixed ".lvbackup" name in a stack buffer and gives up on over-long paths. After RemoveLeftovers, I log a warning on success or an error on failure, then reopen. Tests should cover a hard-linked file with a leftover backup, the same through a symlink, and a plain file where no backup stat happens.